Callers that run an analysis (the report writer, the fuzz harness and the section tests) have to build an AnalysisTables, call analyzeProgram, and then reach into the tables' fileList themselves. They should be able to run one analysis and get back a single result that carries both the outcome and the files. That way report code no longer depends on the raw table internals.

Today this header declares analyzeProgram, which takes settings, a host and a mutable AnalysisTables. It loads external symbols via loadExternalSymbols, adds settings.sourceFile, analyzes the file list and runs finalAnalysis, and it returns only a FailKind. Because of that, every caller owns the tables, keeps the failure in a separate variable, and walks tables.fileList directly. The main report path's analyzedFiles and pageFacts do this, and so does the fuzz harness. Callers now move to an analyze entry point that returns a result object exposing failure() and files(). With that in place, analyzeProgram and its long contract comment here are dead, so I drop the declaration and its definition. loadExternalSymbols is used only by that run, so it goes as well.

I keep finalAnalysis and the call-hierarchy machinery in place. writeReportBody has to accept the result instead of tables, and the section writers such as writeWarnings have to accept the result instead of settings plus tables. Tests should check that failure() still reports the same FailKind values the old return did. They should also check that files() lists the same files fileList held, in the same order, since page facts and the report-overwrite guard depend on it.